The test that checks which directories others could replace fails on systems where the temporary directory is reached through a symlink, as on macOS. The exposures it reports use resolved real paths, while the test compares them against the unresolved scratch path, so nothing matches. The test should pass regardless of whether the scratch directory sits behind a link.

Right now the `exposed` helper in ExposuresNameWhatOthersCouldReplace keeps only exposures whose path starts with `scratch.path()`, and the expectations compare against paths like `scratch / "open"`. That assumes `exposuresOf` reports paths under the same prefix the test uses. It probably does not. Following the `mine/link` symlink ends at its real target, so what a link leads to is named by its real path. On a Mac the temporary directory lives behind a link, so the real path has a different prefix. Those exposures then fail the `starts_with` filter, or don't equal the expected strings.

I want to compare both sides by where they really are. I'll take the canonical form of the scratch directory once, put each reported exposure through `weakly_canonical`, and keep only those under that real root plus a slash. The slash keeps a sibling with a longer name from matching. Then I strip the prefix and compare relative names like "open" and "group". That keeps the expectations readable and independent of the temp location. I use `weakly_canonical` on the exposures so a component that doesn't resolve won't throw. The root itself must exist, so plain `canonical` is fine there. The test should still pin down the same facts: an open directory and a group-writable directory are reported, the sticky and own directories are not, and a link into the open directory reports "open".